The GIF reader test for hostile code streams does not prove that circular decoder table entries are caught. It currently accepts either a clean decode or the "Circular decoder table entry" error, so it would still pass if cycle detection stopped working. I want a code stream that reliably builds a cycle and a test that requires the reader to fail with exactly that message.

The cyc case in HostileCodeStreamsFailCleanly uses a header with minimum code size 2 and a code sequence. The comment admits the decode "either walks a bounded chain or reports the cycle", and the assertion accepts an empty error or the circular-entry message. That tolerance makes the case a weak check of the cycle guard. A stream that happens to stay acyclic, or a guard that no longer fires, passes the same way. The only thing it really pins down is "no hang".

I'll design the codes so that a code beyond the table right after the clear makes entries 6 and 7 each other's prefix. The next reference to them then has to be refused. The sequence is a clear, then 7 and 6 and 7 at three bits, then 6 at four bits and end-of-information at four bits. The widths have to match the point where the decoder widens its codes, or the bits slip and the test checks something else. Then I can assert the exact error string with EXPECT_EQ. I'll also reword the comment to say what the stream builds. I still need to check the decoder's refusal path to be sure it raises this message for this stream and does not loop first.